When several drawings are rendered into one output folder, the renderer can silently destroy files. If a drawing's picture name matches one of the drawings being rendered, or the macro library, that file is overwritten. If two drawings share a base name, for example the same name in different folders, the second picture replaces the first without any warning. Before any picture is written, the tool should refuse such a run with a clear message naming the files involved, write nothing, and exit with status 2.

Today `Run` creates the output folder and then works through `options.drawings` in one pass. Inside the loop it builds each target from the output folder, `BaseName(drawing)` and the format's extension, and hands it straight to `renderer.Render`. No step compares a target against the inputs or against the other targets. So if the output folder is a drawing's own folder and the extension matches its own, the drawing is overwritten. The same happens to the macro library. Two inputs with equal base names both land on one file, and the later one wins. Because all this happens mid-loop, an error found there would already have left some pictures behind.

I want to work out every target first, in a separate pass, and only then render. That way a refusal really means nothing was written; the output folder itself is still created beforehand, which is acceptable. Against the inputs and the library I use `SameFile`, not string equality, so that different spellings of one file are still caught. That probably means it resolves links or compares identity; it needs a look at how it treats a target that does not exist yet. For clashes between targets, a plain string map is enough, because every target is built from the same folder and extension. The map also lets the message name both drawings. The same drawing listed twice is reported as a clash too. The targets are stored in order, and the render loop indexes `targets[i]` instead of recomputing them.

Tests should cover three cases: an output folder and format that would replace an input, a target equal to the library, and two same-named drawings from different folders. Each should exit 2, print the matching message, and leave no picture in the output folder.